The test helpers that talk to the X display carry two near-identical copies of the same window search. One asks a process's shown top-level windows to close, and the other reads their titles. Each opens a connection, interns atoms with its own inline lambda, walks the root's children, and filters by _NET_WM_PID and viewable map state. Any fix to that search, and any new helper that needs to act on a test process's windows, has to repeat the copying. The search should live in one place, and both helpers should keep behaving exactly as they do now.

Today closeWindowsOf and windowTitlesOf both connect to ":" plus the display number and bail out if the connection has an error. Each defines a local atom lambda that wraps xcb_intern_atom, and each queries the root window's tree. For every child they read _NET_WM_PID as a single CARDINAL and compare it with the pid, then read the window attributes and require XCB_MAP_STATE_VIEWABLE. Only then do they do their real work. closeWindowsOf sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and counts it. windowTitlesOf reads _NET_WM_NAME as UTF8_STRING, up to 256 units. The two copies already differ in small ways. Only closeWindowsOf calls xcb_flush before disconnecting, and windowTitlesOf returns an empty list where closeWindowsOf returns -1 when there is no display.

I plan to pull the walk into one function that takes the display, the pid, and a callback. The callback gets the connection and each matching window, and the function returns false when it cannot connect. A std::function parameter keeps it simple; these are test helpers, so the indirection costs nothing that matters. The atom lambda captured the connection, which is why it was duplicated. I'll make it a free static function taking the connection so the walker and both callbacks can share it. That also means including <functional>.

The obvious alternative is to have the walker return a list of window ids and let callers loop over it. But callers need the connection that is still open, and returning ids would mean either reconnecting or handing connection ownership back out. The callback form keeps connect, flush and disconnect in one place. So the walker will always flush before disconnecting. For the title reader that is harmless, since it only makes round trips that already sync.

In the callbacks I'll intern the atoms per window instead of once up front. That adds round trips per matched window, but a test process has only a handful of windows, so I prefer the simpler closures. closeWindowsOf keeps its counter captured by reference. It returns found ? asked : -1, so the documented -1 without a display stays. windowTitlesOf ignores the boolean and still returns an empty list on failure, as before.

Edge cases carry over unchanged. A missing tree reply still yields no iterations. A missing property or attributes reply still means the window is skipped. A title property of zero length still appends an empty string. The pid check stays against property length 4 and the uint32 cast of pid. I need to keep the ordering in the walker: read the pid property and free it, read the attributes and free them, then call the callback. The callback must not outlive the connection, which it can't since it runs synchronously inside the loop.

No callers should need changes, because both signatures stay the same. I'll still check for any other copy of this walk elsewhere in the test sources that could use the shared function. The existing tests that close windows and read titles are what pin this down. A test should confirm that closing still reports the same count and that the window actually receives the delete request. It should confirm that titles come back in UTF-8 for the spawned process only. With no display, closing should return -1 and titles should come back empty.